The names of a registry section's files (the section, its lock and its temporary) are spelled out separately in several places: inside the section store, in the disk-survey header, and as bare ".properties" literals in the reg and job commands and in path sizing. Nothing ties these together, so they can drift apart. Keep one definition of these names and of the reserved-name rule, and use it everywhere, with no change in behaviour.

Today the section store keeps its own string_view constants: `kSectionSuffix`, plus `kLockExtension` and `kTemporaryExtension`, which are appended to the section file's name. `Replacement` builds its temporary as file plus ".tmp", and `IsReservedName` uses a private `EndsWith` to refuse a component ending in ".properties", ".properties.lock" or ".properties.tmp". The survey header defines the same names again as `const char*` full suffixes with its own `EndsWith`. The commands write ".properties" by hand, and `ResolveSection` reserves `sizeof ".properties.lock"`. I want one shared header that holds the three names and the reserved-name predicate. Then `AppendKeyPath` calls that predicate and the commands append the shared section suffix. In the store, a `SidePath` helper strips the section suffix from `m_file` and appends a full suffix, and `Replacement` is handed its temporary path instead of building one. While I'm here I'll also fold the repeated Stat-then-`CheckSingleFile` into one `CheckOpenFile`.

One trap is the reserve: `sizeof` applied to a `const char*` gives the pointer size, not the string length, so the shared lock suffix has to be an array for that size to stay right. Callers of the survey header's `EndsWith` need a look. Tests should pin down three things. First, components ending in each of the three names are refused, including a bare ".properties" ending. Second, a component like "x.lock" is still accepted. Third, `reg path` and the temporary file keep the same names as before.